Some source files in the loader and its tests do not match the project's clang-format style. Long calls are wrapped by hand in the wrong places, one include is out of order, and some trailing comments are aligned wrongly. The code should be reformatted to the style so a format check passes and later diffs stay clean. Behaviour must not change.

In the loader, the `check` calls in FlashMD5 and ReadFlash are split after an argument, so the timeout argument lands alone on a second line. With the current column limit, the formatter would rather break after `=` and put the whole call on one continuation line. That is how `auto r =` and `auto begin =` should read. Only whitespace moves. The command names, the `le({...})` payloads, the `stub_ ? 16 : 32` response size and the timeouts stay as they are. I won't reflow anything by hand beyond what the formatter does, or the next run will undo it.

The test file needs the same kind of cleanup. The gtest include moves into the sorted include block at the top. The trailing comments in the timeout table get aligned again. Long `for` bodies, lambdas and `EXPECT_EQ` calls are wrapped. Since nothing changes in meaning, no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports no further changes.